Every request, whatever its method, makes ProcessRequest probe the file system for the folder's default document, and rewrites Document when that file is found. A POST then reaches its handler with a changed path, and each web-service call costs pointless disk look-ups. The default document should apply to GET only.

Right now ProcessRequest builds Document from DocDir and the decoded path. Then, for any method, it checks two cases. If Document ends in '/' and Document + DefaultDoc exists, it appends DefaultDoc. Otherwise, if Document is a directory and Document + "/" + DefaultDoc exists, it appends "/" + DefaultDoc. Only GET ever serves a file, yet POST and even methods that end in 501 pay for DirExists and TFile::Existe. Worse, OnPostDocument sees a rewritten Document. A handler that reads its function keyword from the path gets "/sous/index.html" where it expects "/sous".

I'll move those two branches into a private helper and call it only when Method equals "GET". That keeps ProcessRequest readable and makes the restriction explicit. The refusal checks that follow it are left as they are. The header's processing comment should say the default document is GET's only, and the helper needs a declaration.

A test should record the Document each handler sees. For GET on /sous, /sous/ and / it should see index.html appended. For GET /absent it should see the path unchanged. For POST on /sous, / and /appelfonction it should see the bare path. One subtlety: for "POST /", Document stays as www itself, with no index.html appended.